When the focus leaves the game window and comes back within one frame, for instance while Alt+F4 closes another window, the game never hears that focus changed. The keys still held when focus returns then look like fresh presses, so Alt+F4 meant for another window can quit the game. Both focus changes must be reported, in order.

Today an SDL_ACTIVEEVENT only sets m_reread and yields an Empty event. The next Poll calls UpdateAppState, which compares ReadAppState() with m_appState and queues an event for each bit that changed. SDL reads all the window system's events at once. So if the focus goes out and back before that read, the state comes out unchanged, no InputFocusLost or InputFocusGained is queued, and the application's key bookkeeping never learns that the held keys came from elsewhere. I'll move the comparison-and-queue step of UpdateAppState into its own function that takes a target state. On an active event I pass the state the notice names: m_appState with the named bits (mouse focus, input focus, active) set on gain or cleared on loss. Each notice then queues its change at once, in order. Because the notice and the later read go through the same comparison, a notice whose change m_appState already shows adds nothing, and no change is reported twice.

The test should push a lost notice, then a gained one, then a key. It should expect the empty, focus-lost, focus-gained, empty, key sequence. A second case should set the fake state so that input focus is already absent, then push a lost notice and expect only one focus-lost event.